The name grid can't be fully used from the keyboard. Enter or Space should do what a double click does. The menu key or Shift+F10 should open the grid's menu beside the current cell. A focused grid should show it, even when it has no rows. Hovering a cell whose text its column cuts should show the whole text.

Today paintEvent fills the background and returns at once when hasRows() is false. An empty grid holding the focus therefore looks exactly like one without it, because the current cell's colours only show on a row. I'll split painting into paintRows, run only when there are rows, and paintFocusFrame, run always while hasFocus(). contextMenuEvent just forwards the event's global position. For a keyboard menu that point should sit beside the current cell, so keyPressEvent handles Key_Menu and Shift+F10 itself, before the no-rows early return. It falls back to the viewport's corner when the cell isn't visible.

Return, Enter and Space emit a new activated() signal, and I skip auto-repeat so that holding the key doesn't mark and unmark in turn. The form probably needs to connect activated to the double-click handler; that still needs a look. Tooltips arrive on the viewport, so I'll override viewportEvent. A cut cell shows its full text, and any other cell keeps the grid's own tooltip. A test should pin down both of those cases.